The Turkish message table is behind the other languages. It has no Turkish text for two settings-file errors: the file cannot be read, and the chosen file is not a complete settings file. It also lacks the hint shown when the serial port cannot be opened for lack of permission, and all the messages and labels of the command-line interface. It still carries the old "cannot start the built-in simulator" message, which is no longer used. Turkish users should see these messages in Turkish, with the same wording for the controller that the rest of the table uses.

Today the Turkish `kMessages` table goes straight from `kLoadingSettingsFromFile` to `kUpdatingFirmware`, and from `kPressureDial` to `kPleaseWait`. It ends with `kDemo`, followed by `kSimulatorStartFailed` ("Dahili simüle beyin başlatılamıyor."). The English table now has `kSettingsFileReadFailed` and `kNotSettingsFile`, plus a group of new entries before `kPleaseWait`: `kSerialAccessHint` and the `kCli…` keys. It has also dropped `kSimulatorStartFailed`. The Thai and Russian tables are being brought in line the same way. The message identifiers probably come from one shared enumeration, and `kSimulatorStartFailed` probably leaves it. If so, the Turkish table will either fail to build on a stale key or quietly lack the new texts. I still need to look at how missing entries are handled to know which.

I am filling the gaps where the English table has them, not appending at the end. I insert the two settings-file messages right after `kLoadingSettingsFromFile`, and the serial hint and CLI block right after `kPressureDial`. Keeping the order parallel lets a reviewer compare the language files side by side. Each entry keeps the existing pair of `// pl:` and `// en:` comments, so a translator can check the Turkish against both sources. I delete the `kSimulatorStartFailed` entry along with its comments. `kCliSimulatorFailed` takes its place and carries a trailing detail instead of a fixed sentence.

For wording I follow what the table already does. It calls the controller "beyin" (as in "Beyin yazılımı güncelleniyor..."), so I use "Beyin bulunamadı.", "Beyin ile bağlantı koptu.", "Beyin hatası yok." and "Simüle beyin başlatılamıyor: ". The short labels stay short because they probably appear in a status listing: "Seri numarası", "Canlı teşhis", "Seri port", "Gösteri modu". The yes/no words are "evet" and "hayır", and the refusal message reuses "hayır" so the two agree.

Several details have to survive translation exactly. `kCliRecordFileFailed`, `kCliSimulatorFailed` and `kCliUnknownKey` end in a colon and a space in English, which suggests the program appends a file name, error text or key. The Turkish strings must keep that same trailing ": ". The serial hint contains a command, `sudo usermod -aG dialout $USER`. It has to stay byte-for-byte as written, because users copy it into a shell, and the group name "dialout" stays untranslated. The option name `--yes` also stays literal, since it is what the user types.

The other language tables need the same additions and the same removal. The English, Thai and Russian ones are in progress. Any other language file needs a look, because one left holding `kSimulatorStartFailed` would break or drift. The code that used to show `kSimulatorStartFailed` should now refer to `kCliSimulatorFailed` or something else. I should confirm nothing still names the old key.

A test should check that every message identifier has exactly one entry in each language table, with no duplicates and no leftover keys. It should also check that entries whose English text ends in ": " keep that trailing separator in every language. For the serial hint, it should assert that each translation contains the literal `sudo usermod -aG dialout $USER` unchanged. That one check catches the most harmful translation slip.